The file list always shows folders first and then files in the order the listing returns them. Clicking a column heading does nothing. Users expect a file manager to let them sort by any column, with a second click on the same heading reversing the order. Folders should stay above files.

Today Fill builds its order in two passes: first the directory entries, then the rest, each group in listing order. There is no sort state, and the heading click is not bound. I'll give the view a sort column and a direction, defaulting to name ascending. I'll add a SortBy that records them, shows the indicator on the heading and calls RefreshList. Fill then copies the entries and hands them to a shared SortFileList helper, casting our Column to FileListColumn. Keeping the comparison in that helper rather than inline in the view means it can be tested without a window. It also means the two enums have to stay in the same order, which is worth checking.

The column-click handler ignores negative column indices. A click on the active column flips the direction, and a click on another column starts ascending. Hidden dot-entries are still skipped after sorting. Tests on the helper should pin down that folders stay first in both directions, and the ascending and descending order for each column.